Recordset reaches straight into the rows and fields of its DataTable. That ties it to one storage layout, so the table cannot change how it holds or checks its rows. Recordset should read and write only through the table's own interface. Field and FieldAt may then return values instead of references.

Sorting also wastes work. The back office mostly answers in the order a list is sorted by, yet every rebuild still walks the whole list to confirm it. Rows the table already knows to be in the requested order should not be sorted or checked again.

Today Recordset treats the DataTable as two open vectors. The constructor walks table->rows and throws if any row's size differs from table->fields.size(). FieldAt hands back a reference into rows[bookmark], and SetFieldAt assigns into that slot. AddNew calls emplace_back with a fresh row, and ToTable copies whole row vectors. Rebuild indexes rows[bookmark] both for the filter and for the sort comparator. All of this fixes the table to one row-of-vectors shape. Test code elsewhere builds tables the same way, through rows.push_back and emplace_back.

The sort path has its own cost. Sort turns the field list into a vector of SortKey through ParseSortList. Rebuild then runs std::is_sorted over visible_ before it will call stable_sort. The comment explains why: replies usually arrive already ordered. Even so, that check compares every neighbouring pair on every rebuild. Yet the table can know that it came back ordered by certain keys, and that fact would make the check unnecessary.

So Recordset should go through table accessors: a row count, a cell read, a cell write, appending an empty row, and copying a row from another table. Because a cell read may no longer be able to give out a stable reference, Field and FieldAt change to return FieldValue by value. That is the one visible API change, and any caller that keeps a reference to the result still needs a look. The row-width check in the constructor goes away. That is right only if the table itself now keeps every row at one value per field, so I must confirm that it does before I drop the check. Parsing the sort list moves next to the order type, so the parser can resolve field names against the table. This lets the same representation describe the table's known order and the order the user asked for. Rebuild then skips the sort when the requested keys are a prefix of the table's order. I prefer this to keeping is_sorted because it costs nothing per row. If the table's data is ordered by A, B, C, then it is ordered by A, B as well.

Skipping is only valid if visible_ is still in read order at that point. It is. Rebuild fills visible_ by ascending bookmark, and dropping deleted or filtered rows keeps the rest in relative order. A stable sort would leave them where they are. The prefix test has to compare direction too, so a DESC request against an ascending table still sorts. An empty sort order still means read order. The risky case is staleness. AddNew appends a row, and SetFieldAt may change a key value. After either one, the table must stop claiming an order, or the recordset will skip a sort it needs. This probably belongs in the table's own row-append and cell-write operations, and I still need to check that they do it.

Other callers change with this. The header loses SortKey and ParseSortList, holds the new order member, and documents the skip on Sort. Tests that built rows by hand switch to the table's row-append and copy-row operations and its cell access.

Tests should pin down several things. Sorting on a prefix of the table's known order keeps read order. Asking for the opposite direction, or a different field, really does sort. After a key field is edited or a row is added, sorting again gives the correct order. Unknown fields and malformed lists still throw std::runtime_error. Finally, ToTable copies the visible rows in visible order.